`kor download` misbehaves in several ways. A flight number outside the recorder's range is quietly changed to the first or last flight, so the user gets a flight they did not ask for. `--date` takes only DD.MM, which cannot pick between the same day in different years. A cancelled download is reported as a communication error. A download with incomplete fix data is still saved. A folder that cannot be written is only discovered after the transfer.

Wanted:
- A bad number is refused with the valid range.
- `--date` also accepts YYYY-MM-DD.
- A cancel is reported as a cancel.
- Incomplete flights are not written.
- The folder is checked before anything is transferred.

Today `ChooseFlights` passes the number through `std::clamp(*choice.number, 1, count)`, so "kor download 99" on a recorder with five flights downloads flight 5 without a word. I want a range check instead. Below 1 or above `count`, it prints "there is no flight N; the recorder holds flights 1..count" and returns nothing, so the command fails rather than guessing.

The date option is parsed with a loose `"%d.%d"` and handed to `korlink::FlightOfDay`, which matches on day and month only. The directory entries carry a two-digit year in byte 0, and `DateText` already expands it: below 50 means 2000 plus the value, otherwise 1900 plus the value. I'll pull that rule into a small `FullYear` helper so the listing and the matcher cannot disagree.

A new `ParseFlightDay` tries YYYY-MM-DD first, then DD.MM. In both cases it uses `%n` and requires the scan to consume the whole string, so trailing junk is rejected. `FlightOn` keeps delegating to `FlightOfDay` when no year is given, so existing DD.MM behaviour is left to the library. With a year, it returns the first entry in directory order whose year, month and day all match, as a 1-based number. I won't reimplement the year-less case myself, since I'd risk diverging from whatever `FlightOfDay` decides. The help text and the error message both need to name the two forms.

In `DownloadOne`, any status other than `KOR_OK` is currently turned into `KOR_COMMUNICATION_ERROR`. That includes a user cancel from the console progress. I'll check `KOR_CANCELLED` first, print that the flight was not written, and return that status.

The incomplete-fix-data case is worse. It prints a note on stdout and then goes on to `SaveAndCheck`, leaving a file that fails its check. The flight is still in the recorder, so the right move is not to keep it. I'll report it on stderr, prefixed with `korlink::StatusMessage(KOR_COMMUNICATION_ERROR)` and stating the bytes received out of the total. Then I return `KOR_COMMUNICATION_ERROR` before any save. That needs `interface/StatusCodes.h` for `StatusMessage`. Separately, `<algorithm>` is no longer needed once the clamp is gone.

The folder is currently handled by `fs::create_directories` with an ignored `error_code`. An unwritable path only surfaces as "Could not write KOR file to" after a possibly long transfer. I'll call `PrepareOutputFolder` from the new `OutputFolder.h` before `WithFlights`. On a problem it prints the same message with the problem text and returns `KOR_LOG_WRITE_FAILED` without touching the link. That helper lives alongside the trace-file check used for `--trace` in the main program. I still need to confirm it creates the directory as well as probing it, since this replaces the `create_directories` call.

Tests should cover the following:
- Out-of-range numbers (0, count+1) are rejected with the range message, and in-range ones pass unchanged.
- `ParseFlightDay` accepts "05.07" and "2024-07-05", and rejects "5.7x", "2024-7-5-1" and an empty string.
- Year matching follows the century rule at 49 and 50, and picks the first of several flights on that day.
- Without a year, the result equals `FlightOfDay`.
- A cancelled or short download leaves no file in the folder and yields the matching status.
- An unwritable folder fails before any link is opened.